The screen width of 80 and the 256-character text limit are declared separately in many places. Several files each carry their own kWidth, a local kTextSize, a literal 256 or 255, or a hard-coded 22-byte name size. Because the copies are independent, they can drift apart without anyone noticing. Each limit should be stated once and shared by everything that depends on it, and behaviour should not change.

In this file, kWidth is 80 and clamps the cursor column in cursorStatement. kTextSize is 256 and sizes the `t`/`th` buffer as a char array of kTextSize + 1. kFootSize is written as a bare 79 and described as one left of the last column. The same 80 appears again in the console code and the accept code. The same 256 or 255 shows up in the assignment value, the evaluator, variables, procedures, the scanner context, the code array, the compiler exit line and the matcher's remembered positions. Nothing ties these copies together. I will move them into one shared header with a screen width, a screen line count, the text size, a text buffer type and the name size. Each file then takes its values from there. kFootSize becomes kScreenWidth - 1, which states the relationship instead of hiding it in a literal.

The StringStore header needs to keep StringStore::kTextSize, which becomes an alias, so existing callers keep compiling. The local copies in the pattern and string files can then go. Scanner::kContextBytes must still add up to the same byte count once it is written in terms of kNameSize and kTextSize. A test should pin down that the values are numerically unchanged: the cursor column still clamps at 80, the `t` text is still cut at 256 characters, and the context and code-line byte budgets stay the same, so memory accounting does not shift.